When a game ends with a score, the result window opens today as an empty placeholder. It shows nothing and records nothing, and any way of closing it just starts the next game. Players never see their score or the bonus for colours cleared, and they can't enter a name, so no result ever reaches the high-score table. The window should show the score, the colour bonus and the total. It should offer a name that the player can edit, with a sensible default. OK or Enter files the result, and Cancel or Escape skips it. Either way the next game then starts.

Right now AWndResult is a thin APlainDialog. It takes the plain dialog's constructor and overrides only Dismiss, which leaves and restarts the game. There is no picture, no text and no input. I'm turning it into a full OKillWindowButton window, the same base the top-ten and help windows use, because those already add pictures and command buttons through the dialog_parts helpers. The plain dialog has no way to hold an edit box or route button commands.

The constructor builds the picture, an OClipEdit for the name (kNameLength is 12) and the OK and Cancel buttons. Enter computes the three values, writes them as AStringB ball-letter lines, fills the name box and then enters. Leave has to take those lines off again, or they stay behind on the next visit. OnKeyUp maps Enter to OK and Escape to Cancel. OnButtonCommand dispatches the two buttons. Ok files the result only when the game actually scored. Ok and Cancel both go through a shared Finish, which leaves and starts the next game, so the existing restart behaviour is kept on every path.

Two pure helpers are static so they can be tested without a window. Bonus(k) is 10000 times 1+2+…+k, and anything below 1 gives nothing. For example 1 gives 10000, 3 gives 60000, and 0 or a negative gives 0. DefaultName keeps a real name. Otherwise it takes the best entry of the level's strategy records from a TScoresTable, and a blank or a level name is replaced by the level's name. name_ lives on the window so that it carries over from one game to the next. Tests should pin down the bonus values, the DefaultName fallbacks, that Cancel stores nothing, and that both paths restart the game. The code that creates this window probably still needs checking, since the constructor signature is now explicit.